Value menus can only map a value to its best matching label. A value control can't step its value up or down through the menu, and code can't look up a value menu by name. Stepping should move to the next or previous real entry, pass over headings, and stop at either end without wrapping. An unknown starting value should give nothing. Name lookup should find a menu anywhere under a chosen root, and find nothing while no root is set. This matters so that keys, scrolling and popups can share one menu definition.

A value menu holds an entry table where headings carry the value -1 and an entry with an empty label ends the table. Right now I can ask it for the best match for a value and little else. I need stepping in both directions, and a way to find a menu by name so that a control can get at a shared menu such as "ModulationMenu" without holding a pointer to it.

For stepping, I find the first entry whose value equals the starting value, then walk forward or back to the nearest entry that is not a heading. Hitting the table's end, or the terminator, answers null rather than wrapping, because a control at its limit should just stay put. A value that no entry has also answers null. There is a catch: a heading's own -1 matches the heading itself, so stepping forward from -1 lands on the entry after that heading. I'll pin that down in a test rather than add a special case. For lookup, I prefer a registry with an explicit root that walks the menu's child tree over a global list that every menu joins when it is built. With a root, lookup is empty until someone opts in, and tests don't see each other's menus.

The tests table the stepping cases: both directions, both ends, an unknown value and the heading's value. The registry test checks that lookup is empty at first, finds a child under the root, misses an unknown name, and is empty again after the root is cleared. It has to clear the root and detach the child before returning, because both are locals and a dangling root would break later tests.